When a run fails, its report is judged by where the text happens to end rather than by the step the run actually stopped at. A run that failed at the header step has written every stage, yet its last stage, usually the drive scan, is still treated as incomplete, and the explanation says the run "failed" there. The report should count as whole every stage the run went past. When a stage is missing, the explanation should say whether the run failed in it or the report was cut short.

Today `HoldsWholeSection` counts every section other than a failed run's or a missing header as whole for a `kOk` report. For anything else it requires `Reached(section) && section != lastSection`, so a failed run's last stage can never be whole. `WhyNotWhole` builds its "where" from `lastSection` and only chooses the verb by `RunFailed`. As a result, a report from a run that failed at the header step, which comes after every stage, loses its scan, and its message blames the scan. The step line is the better source: it says where the run stopped, and that is the information the code is missing.

The header model should carry what the step line names, as `RunError::stoppedIn`, with a `RunPassed` check folded into `Finished`. `HoldsWholeSection` then defers to `Finished` for all the stages, instead of keeping its own status test. This also brings in the `scanComplete` condition for the scan. The error-block rule stays as it is, and the header case becomes a single return that no longer falls through to the status test. I'd rather not patch the `kOk` shortcut, because view code that decides list completeness and the meaning of "none" should give the same answer, so those callers probably need moving onto `Finished` as well.

For the message, a failed run with a stage it did not pass splits into two cases. If the step line names no step, I say so and name the last stage the report shows. If it names a stage the report reaches, I say the run failed there. If the report stops before that stage, or the stage was passed but the text is cut, the message is the plain "cut short" one. Tests should pin down a header-step failure with a whole scan, a failure in a middle stage, a missing or unnamed step line, and a cut text.